Looking up a class with too many members to show currently prints an error, but it can also leave the display and its member model out of step, so the groups on show no longer list their own members. A class too big to show should leave the display and the model exactly as they were.

Right now quorvane::search clears the shared tables with k->fill(0) and then rebuilds the model into those same tables in reDisplay. When rebuildMemberModel reports anything other than Complete, it returns early with the old widgets still standing, but their tables are already clobbered. The fix in quorvane is to rebuild into spare tables and swap them in only on success. That depends on n being built the same way as the library's signature texts. search currently builds n inline from ctor and m, constructors first, then methods. This file's signatureTexts takes a ReflectedClass, and search holds two member vectors rather than a class.

So I will give signatureTexts an overload that takes the constructor and method vectors directly, reserving space and keeping the order of constructors before methods. The class version will forward to it, and the header will declare both. search can then say n = signatureTexts(ctor, m). A test should look up a 351-method class after a normal one. It should expect exactly one line in the console error and the same widgets afterwards, and switching between groups should still show the original entries.